When an animated spray is bigger than the spray size limit, the dialog gives no help: the user has to guess a smaller frame size, or drop frames, and try again. The dialog should offer a way to fit the frame list under the limit. It should be reachable from the frame list, and Create should offer it before building an animation that is over the limit. Where the frames come from a GIF, it should show how the speed would change.

Today onCreate reads the animation checkbox and then builds directly from frameList_.entries() and animationSettings_.chosenFrameSize. Nothing checks the size first. addImportedFrame records only the path in importedFrames_, so a GIF frame's delay is lost once it has been imported. Nothing can then say how fast a thinned animation would play. I want a fit window that lists frame sizes with steps that fit the limit. So I need to give addImportedFrame an optional delay that defaults to nullopt. That keeps the Half-Life 1 spray import and the other callers unchanged, and ImportedFrames can store the delay. The window also needs a FitRequest built from the same data Create uses: the entries, the current animation, frameStep, the delays and fitLimit. I'll put that in one fitRequest(bool fromCreate) so the menu path and the Create path can't drift apart. fromCreate only decides whether "Build as is" is offered.

The Create path goes through fitBeforeCreate, which returns false when the user cancels. Then onCreate returns before it selects the game or builds. A chosen line has to feed frameStep into the build request as well as the frame size. onFitToSize is a slot tied to the list box's request signal. Tests should pin that delays are known only when every entry is a GIF frame that kept its delay, including repeated entries in list order, and that deleting a frame forgets its delay.